The wire tests for the enterprise metadata records carry their own encode/parse/compare logic inline. The "built records encode and parse back" loop hand-rolls serialisation, reparsing, byte comparison and the initialisation check. The parse cases construct and parse messages themselves. This duplicates round-trip and decode checks that shared testing helpers are meant to provide, and it lets the file drift from how other wire tests assert the same thing. I want these tests to go through the shared round-trip and decode helpers, with the same cases and expected bytes, and with failure messages that still name the case.

Right now BuiltRecordsEncodeAndParseBack loops over kCases and does everything by hand. It builds the message and compares the hex of SerializePartialAsString against the expected bytes. It makes a fresh instance with New and parses the expected bytes into it. Then it checks that the reserialised bytes and IsInitialized match the original. Each assertion streams c.what. The Parse helper's lambda default-constructs T, parses partially under ASSERT_TRUE, runs the check and writes back the serialisation.

The testing library now has a round-trip helper and a decode helper, from testing/round_trip.h and testing/wire.h's namespace. I will collapse the first loop to a single call to ExpectRoundTrip(*c.build(), c.bytes, c.what). I have to trust that it covers the same four checks, so I should look at its definition before dropping them. The Parse lambda will call Decode(T::default_instance(), bytes), which returns a unique_ptr<Message>. I then static_cast it back to const T& for the typed check and serialise from the pointer. Once Decode owns the parse-failure assertion, the lambda no longer needs to capture what. I should confirm that Decode really asserts on failure rather than returning null, or the cast would dereference nothing.

Since the lambda no longer tags its failures, I will put SCOPED_TRACE(c.what) at the top of the ParsedRecordsKeepWhatTheyDoNotKnow loop. That way failures from Decode, from the per-case check and from the final hex comparison all carry the case name. The trailing << c.what on that comparison becomes redundant. The companion file test moves its "starts empty" check onto the schema helper too, so I include testing/schema.h here as well. Passing tests should stay exactly as before; the thing to confirm is that a broken case still fails loudly and names itself.